Fitting the peer clock on a large two-file load is wasteful. Each matched line is fetched through two per-line callbacks from the global trace, and the samples go into growable vectors. The fit should work from the aligned line records and their apparent delays, and take its sample memory once. It must still give the same fit on the peer trace's own times.

Today drift_fit_lines walks every main record and calls copy_of(j) and, for lines with a copy, peer_receives(j) through function pointers. It reads the main and peer times from g_trace and pushes p - t or t - p into std::vectors that grow as they go. It also sets to_peer_dir from the last peer-receiving line, or leaves it at 1. The line records already hold each line's send and arrival times and its apparent delay under the one offset, so I will pass the lines, the copy_of array, the count, the peer dir and that offset directly. The header then needs analysis/line.h. A first pass counts the copies and receives so that each fit_point vector reserves exactly once. Since the lines' peer times are shifted by the offset, the fitted offset must have that offset taken back out.

The to_peer_dir value now comes straight from the caller, even when no line goes to the peer. The call in align_clocks must pass g_trace.lines, g_copy_of.data(), main.count, the peer-receiving dir and offset. A test should check that the fit, including its offset, matches the old per-record computation on a known load. I still need to confirm that line_record's delay equals p - t after alignment.